The sample application used to exercise the conformance tests can only misbehave in a few ways: it can run slowly, start late, ignore the close request, crash, or fail at launch. Nothing lets it misbehave around visibility, the dash, recenter and quit requests, or render descriptions and poses. The tests that check those things therefore cannot be shown to catch a faulty application. The sample needs command-line switches that produce each of these faults. Without switches it must stay well behaved. The switches must be listed in the help text, and a bad value must fail with a clear message.

Today the switch parser fills a Behaviour struct with frame rate, first-frame delay and head-locking, end time, exit code, crash signal, ignore-close, the launcher modes, transient-error launches and the engine identity. The frame loop commits whenever it renders. It clears the recenter flag as soon as it sees it and returns as soon as ShouldQuit is set. lux_Initialize is always called with only luxInit_RequestVersion. So there is no way to make the app do the wrong thing in front of the tests that check visibility and runtime requests, and I need knobs for each of those behaviours.

I am adding fields to Behaviour with defaults that keep the app well behaved. Focus awareness is off. Commit-behind-dash and commit-when-visible are on. Commit-when-not-visible is off. A stray commit is optional, and so is the render-description fetch limit. Ignore-recenter is off, recenter delay is zero, and a fixed render pose is off. Quit handling becomes an enum, QuitResponse, with kEnd as the default. I chose an enum over two booleans because ignoring quit and destroying the session while still running exclude each other. With an enum, the later switch simply overwrites the earlier one, and there is no conflict check to write.

Two new switches clear a field that defaults to true, and the quit switches set an enum value. The existing Flag helper can only set a bool to true, so I am generalising it into a templated Sets(field, value), and Flag becomes Sets(field, true). I considered an ad hoc lambda for each new switch, but that would repeat the same body many times. The millisecond switches reuse the Milliseconds helper. The fetch-rate switch gets its own lambda because it needs bounds: WholeNumber with 1 to 100000. On a bad value it returns "not a number of fetches (1 to 100000): " followed by the value, and the parser probably prefixes the switch name to that message.

The runtime side has to follow. Initialize takes the focus-aware bit. VrSession gets a Destroy that can run more than once, so the keep-running quit mode can tear the session down early and the destructor stays harmless afterwards. Run returns a LoopEnd instead of a bool, so the caller can tell a quit request apart from a stop or a runtime failure. The commit decisions probably move into a frame policy built from Behaviour, and the Clock alias moves with it. The caller of Run still needs a look so it reacts to each LoopEnd.

There are edge cases to watch. A stray commit must fire once per stretch of time in which the app is not shown, not once in total. A recenter delay should be measured from when the flag was first seen. Ignoring quit must still let the close request end the app. A fetch count of zero has to be rejected, because 10 s divided by N makes no sense for zero.

The tests should pin down the following. With no switches, every new field keeps its well-behaved default. With all the new switches together, each field is set as expected, including 2500 ms given after an equals sign and 1200 ms given as the next argument. When both quit switches are given, the later one wins. A fetch count of zero is rejected with the exact message. The help test should find every new switch in the usage text, together with its placeholder, MS or N.